Verifying a burned tree is implemented twice, once in the virtual recorder and once in the libburn path. Each has its own copy of the streaming comparison, mismatch message and cancel handling. The two can drift apart. There should be one shared verification routine, and each backend should only supply how to read back the written bytes.

Today VirtualRecorder::verifyTree and libburnVerifyTree each stream the tree through a Sink that reads back a piece into a kStreamPiece buffer. Each checks firstDifferingBlock, builds "Verification failed: block %1 differs from the sources", and afterwards maps the outcome to a cancel message or the mismatch text. The only real difference is the read step: the image file reads sequentially, and libburn reads at startAddress*2048 plus the offset. I'll put the loop into IsoTree as compareWith, taking a Reader callback (offset, buffer, length → bytes got) plus the cancel flag. The block number comes from m_start + done/2048. This assumes m_start equals the startAddress the callers pass, which probably needs a check.

The messages move to QCoreApplication::translate under the "DiscEngine" context, because IsoTree has no tr(). The virtual recorder used cancelledText(). I should confirm its wording matches "The operation was cancelled". The libburn reader must return 0 when burn_read_data fails, so a short read is still reported as a mismatch. The header needs <atomic>. Tests should cover a matching image, a corrupted block reporting the right absolute block number, a short read, and cancellation giving the cancel message.